The file manager only handles image files. Users cannot list, rename, delete or create folders across a website's files. That includes the resources tree ("files", via getResourceFiles) alongside "images". Website owners need this to manage everything they have uploaded, not just pictures.

This header declares one registration function per procedure group: members, site tree, image files, pages and so on. Each carries a comment naming the source file that defines it. Image-file procedures already take the TSiteFiles instance so they can resolve references inside a site's folder. The new file-manager procedures (listing with a system flag, renameFile, makeDir, deletes, thumbnails) need the same access. So I declare a matching RegisterSiteFileProcs(procs, files) next to RegisterImageFileProcs, noted as living in SiteFiles.cpp.

I keep them as a separate group rather than folding them into the image procs. They span both top folders, and TSiteFiles gains TopFolderOf and ResolveFolder to pick and confine the tree. RegisterAllProcs also has to call the new function, right after the image procs.

Tests should pin down three things. Listings put folders first and carry sizes, dimensions and the system mark. Rename keeps that mark. References outside "images" or "files" are refused.